When developer mode is on and key 0 is pressed, the meter copies its manual value to the clipboard. Today that clipboard call runs while the key handler still holds its read hold on the shared configuration, so a slow or stuck clipboard can keep anyone who wants to replace the configuration waiting. The dev-key logic also needs a platform object just to produce a string, which forces its tests and fuzzer to spy on the clipboard. The copy should happen only after the configuration is released, and the key logic should be testable without any platform.

Right now KeyDown takes a ConfigSlot::ReadGuard on gConfig and calls HandleDevKey with the platform, and HandleDevKey itself calls platform.CopyTextToClipboard for key 0 when developMode is nonzero. So the clipboard work, which is an OS call I cannot bound, runs inside the guard's scope. A writer to the slot probably has to wait for readers, so this ties config replacement to clipboard latency. The only thing HandleDevKey actually needs from the platform is that single copy.

I will have HandleDevKey return an optional string instead: the decimal text for key 0, nullopt for every other key and whenever developMode is 0. It still updates state.manualValue the same way. KeyDown then holds the guard only for the HandleDevKey call in an inner block, keeps the result, and calls CopyTextToClipboard after the guard is gone. I considered copying the config out of the slot first, but that copies the input-data string on every key press. Returning the text keeps the lock short and removes Platform from the dev-key module. The tests lose ClipboardSpy and check the returned value instead. The fuzzer checks that a value comes back exactly when developMode is nonzero and the key is 0, and that it matches the model.

While I'm here, SettingsPathFor has its own case-insensitive ".dll" suffix check. I will use the shared case-insensitive ends-with helper from c_text.h and drop the local one. The comment on gState also gets more precise: it is touched by the host's simulation thread and by InitDefaults at load time, and never by a thread attach.